The command read from the command line is modelled as a small class hierarchy: an empty subclass per command, handed back as a heap-allocated object. Every caller, the handler and the tests alike, has to find out which command it got by trying dynamic_cast against each subclass in turn. That is clumsy. It hides the set of commands, and adding or reordering a command risks a silent miss. The command, its database name and its call id should instead be a plain value whose kind can be compared and switched on directly, with unknown names still yielding nothing.

Today GetComando upper-cases the first command name and walks an if/else chain. It makes a TCreaConfermaComando, TCreaComando, TConfermaComando, TEliminaComando or TVerificaComando, sets the friend-accessed FDatabaseName and FChiamataId, and returns nullptr for anything else. Verifica gets special treatment through IsVerifica, which Validate also uses to skip the ChiamataId requirement. The subclasses carry no behaviour at all. The class is the only information, which is why TChiamataHandler::Esegui and the tests fall back on dynamic_cast. In the handler CreaConferma happens to be tested before Crea, and a command with no matching branch simply does nothing.

I'll replace the hierarchy with an enum, TTipoComando, and a plain struct TComando holding Tipo, DatabaseName and ChiamataId. GetComando will return std::optional<TComando>. A private GetTipoComando maps the name through a static table of name/type pairs, comparing upper-cased strings, so the case-insensitive matching stays. With exact comparisons the order of entries doesn't matter. Validate then checks for Verifica through that function, and IsVerifica goes away. I prefer this to keeping polymorphism with virtual methods. The commands differ only in which handler method runs, and the handler owns that logic, so a switch over an enum is simpler. It also lets the compiler warn about an unhandled enumerator.

The handler becomes a switch over the type. The Verifica case does nothing there, since the entry probably runs it without a call row, though that still needs a look. Its refusal message for an unknown command stays the same. The tests compare Tipo by value instead of IsA predicates, and they check has_value() for the unknown "-Cre" case. They should also confirm that Verifica validates without ChiamataId and comes back with its type and database name.